When SQLite refuses a database, the message a user sees cannot tell a read-only file from a read-only folder or mount. It may also name the wrong file, for example the source rather than the backup copy that failed. The failure should carry enough detail to tell these apart, so users get the right remedy for the right file.

Today DbFailure holds a reason and an int that callers fill with sqlite3_errcode masked to its low byte. That drops the extended code, so SQLITE_READONLY_DIRECTORY looks the same as plain SQLITE_READONLY. It also keeps no file at all, so the text built later can only guess which path refused. A database in write-ahead mode needs its log and index beside it, so a read-only folder must be told apart from a read-only file, and the backup and trim code needs to name the copy or the source correctly.

I will store the full extended code. sqliteCode() will mask it with 0xff, so existing switches on primary codes keep working, and extendedCode() will give the raw value. The constructor gains an optional file argument, defaulting to empty, so current callers still compile. Every producer then has to pass the extended code. sqliteFailure should pass sqlite3_extended_errcode and the main filename. Tests should check that an extended code still reports its primary code through sqliteCode(), and that a failure without a file reports an empty file().